When the server is asked to stop (SIGTERM or SIGINT, or Ctrl+C, Ctrl+Break or closing the console on Windows), the process dies at once, and replies or reports still queued can be lost. Output delivery at exit is also hard-wired: the loop knows the two standard streams by type plus one slot for a network transport. Any owner of outputs should be able to say what must be delivered before exit. A stop request should reach the server from the loop so it can shut down in order. An owner that cannot go on should be able to end the run with an error.

Today the loop carries two fields that exist only for exit. One is `outputs[2]`, which holds pointers to the standard streams' queues. The other is `last_words`, a single `TurnHook*` that a network transport sets so its connections get drained after the standard streams. The header forward-declares `OutputQueue` only for that array. So the loop, which is meant to know no tool and no transport, knows the stdio queue type. It also leaves room for exactly one other owner, and it reuses a turn hook for something that is not a turn. Since the line queue is becoming a `LineQueue` built on a general byte queue, this coupling is the wrong way round anyway.

I want a general registration instead. Each owner of outputs keeps a small `Farewell` record holding a deliver function and an owner pointer, and links it into an intrusive ring on the loop. This follows the pattern `TurnHook` already uses: nothing is allocated, everything is noexcept, and the record lives with its owner. The ring runs in the order entries were added, so whoever registers first delivers first. `removeFarewell` returns early when the record is not linked, so an owner can call it unconditionally on teardown. `endProcess` moves next to the loop. It says every farewell and then exits through `sys::exitNow`, so stdio and the transport become two equal owners. I considered widening the array or chaining hooks, but either would keep the loop naming its clients.

Stop requests are the second half. A signal handler cannot safely drain queues, so the platform layer turns requests into a stream the poller can watch, which becomes readable once a request arrives. `EndRequests` watches that stream and calls the owner's `heard` callback from the loop's step. `takeEndRequests` consumes the pending requests, and `heard` runs only if the count is above zero, so a spurious wake does nothing. Before `listen()`, and if `listen()` fails, the system default stands and the process still ends at once. If opening succeeds but watching fails, the stream is closed so the default comes back. The destructor forgets the watch and closes the stream only if listening actually started. The platform side needs `openEndRequests`, `takeEndRequests` and `closeEndRequests` on both POSIX and Windows.

Third, an owner sometimes cannot continue: a stream it needs cannot be waited on, for example. `Loop::fail` records the error and stops the run, and the first error recorded stands. `turn` then reports `error_` instead of 0 when it sees `stopping_`. `run` clears `error_` on entry, so a loop that is run again does not inherit an old failure. The comment on `run` should say it can now return an owner's error.

Other places must follow. The stdio code and the network transport have to register and remove farewells instead of setting `outputs` and `last_words`, and anything that still reads those fields needs a look. `serve` should probably create an `EndRequests` whose `heard` ends the server in order. I should also check whether any deliver function could remove its own farewell while the ring is being walked.

Tests should pin down the following. Farewells run in the order added, skip removed entries, and tolerate a double remove. `fail` keeps the first error, `run` returns it, and a later `run` starts clean. With `listen()` active, raising SIGTERM calls `heard` from a turn and the process survives. Two quick requests still lead to at least one `heard`. After the `EndRequests` is destroyed, a request ends the process again; that is probably best checked in a child process.